A NaN grading is currently refused up front with a generic "must be finite" error, both when reading input and in Geometry::make. NaN grading should instead pass these early checks so a later stage can deal with it. Infinite grading must still be refused, and every other field that must be finite should keep refusing NaN.

Right now `read_number` refuses any non-finite value whenever `ctx.finite` is set, and `Geometry::make` runs grading through `check_finite`. So NaN is caught twice by the generic finiteness rule before whatever later handling is meant to see it. I want a per-field opt-out. `read_fields` already sets `ctx.field` for each field, so I set a `nan_checked_later` flag from the field's description in the same place. That flag is reset on every field, so it cannot leak from grading to the next field. `read_number` then skips the refusal only when the value is NaN and the flag is on; infinities are refused as before. The `Field` description needs the new member, and only grading should set it. Where the NaN is finally handled still needs a look.

For `Geometry::make` I do not want to weaken `check_finite`, because other callers rely on it. So I add a separate `check_grading` that rejects only infinities, with the message "grading must be finite, got …". I also update the header comment on `make`. Tests should check that a NaN grading gets past both the reader and `make`, and that ±inf grading is still refused with that message. They should also confirm that other finite-only fields still reject NaN.